Timing files ("X_T.csv") can only be read today as part of loading a whole result file set, which also needs the trial file and body file next to them. Some callers need only the timing rows of a single file, for example to check or reuse them elsewhere, and should not have to have the rest of the run present. I want a way to read one timing file on its own. It should accept both the current layout and the older one without the crossing columns. It should behave as the full reader does on a damaged last row, and give a clear error when the file is missing or unreadable.

Right now the timing file is parsed inline inside ReadResultFiles. It calls ReadTable with the two accepted headers, kTimingFileHeader and kTimingFileHeaderWithoutCrossing, and a local timing_header index records which one matched. A row lambda parses nine integer fields, or seven for the older header, and leaves the two crossing fields at -1 when they are absent. It appends TimingRow values to a local vector and sends damage notes into set.damage. None of this can be reached without going through the whole set reader, and that reader first insists on the trial and body files.

I want to lift that parsing into a file-local helper that takes the path, an output vector, a damage vector and the error string, and returns the FileRead. ReadResultFiles then calls the helper with stem + "_T.csv" and &set.damage. The rest of its logic stays as it is: kFailed returns nothing, and kRead sets timing_path. Keeping one parser means both routes agree on the header check and on the -1 default for old files, so I won't copy the lambda. The header index has to stay a local that the lambda captures by reference. ReadTable writes it before parsing rows, so a file in the old layout is parsed with seven columns.

On top of the helper I'll add a public ReadTimingFile(path, error) that returns an optional vector of rows. Inside ReadResultFiles a missing timing file is tolerated. For a caller that names one file, a missing file is an error, so on kMissing I set *error to the path followed by ": missing". Anything other than kRead returns nothing. On kFailed the error text from ReadTable is kept. Damage notes go into a local vector and are dropped. The rows that came through are still returned, which probably means a cut-off last row is simply left out. The header comment should say so. The declaration goes in the header next to ReadResultFiles.

Tests should check several things. A current-format file gives all nine fields. An old-format file gives -1 in both crossing fields. A missing path gives nothing and an error naming the path. A file whose last row is truncated still returns the earlier rows. ReadResultFiles should behave exactly as before on its existing cases.